In the convert step, the order of the work is decided in two places. The wizard page runs the duplicate search, builds the workbook, starts the converter and copies the device file. kovracli repeats that same sequence call by call. The two can drift apart. The page also keeps its own copy of the destination folder and of the model's converter paths, and it drops worker reports with hand-kept tokens. I want the conversion session to carry out the whole step by itself. The wizard should only forward clicks and paint the session's state, and kovracli should drive it with the same few calls.

Today `OPageView4` is the conductor. `OnConvert` calls `StartConvert` and gets back an `Action`. `Do` then switches on that action. It runs `SearchDuplicates` or `BuildWorkbook` on `m_worker`, posts `UM_STEP_NEXT` with a token, starts the converter itself, or posts itself a message to copy the result. `OnWorkerDone` checks `m_nWorkerToken` and calls `OnSearchDone` or `OnWorkbookBuilt`, then goes back into `Do`. The page also reads `Setting.ini` in `StartConverter` and holds `m_strDestFolder`. It writes the destination setting when the user browses, and it reads the error log file directly.

kovracli copies this chain by hand: `StartConvert`, `SearchDuplicates`, `OnSearchDone`, a `NextSet` loop, `OnWorkbookBuilt(BuildWorkbook())`, `StartConverter`. The root problem is that the session only answers "what next" and leaves every caller to perform it. Every caller therefore repeats the sequencing, the threading and the guards against stale reports.

I want the session to perform the step. The page keeps only what must belong to a window. It still starts the converter's process through a `CShellLauncher` that it lends to the session. It still watches that process and reports the grace timer and the converter's answer. It becomes an observer: one `OnConvertChanged` callback compares the session's screen and converter run with what it last showed. If the screen has moved to choosing, it refills the source list and shows the first group, beeping if there is none. If a new run has appeared, it starts watching it. It then repaints. Screen texts come from a separate presenter function working on the session's state, so the page does not read a view struct the session keeps for it.

I am not moving the page's `m_worker` into the session as is. The long parts probably run as session jobs with a work half and a done half, as the reading job already does. Reading `Setting.ini` moves to a shared helper that takes the program folder and the model number, so the CLI's model lookup and the wizard's agree. Labels stop being pushed into the session. They are passed to `ShowGroup` when a group is shown, so a language switch no longer has to wait for a running search.

Several edge cases need care. A converter answer or a grace timeout must name the run it belongs to, so the page passes `m_nRun`. An answer that arrives after the run's watch has ended is dropped at the page, because `m_nRun` is then zero. `StopWatching` clears `m_nRun` but must no longer reset the launcher, because the session now holds a pointer to it from `Create` onward. Convert while the session is still busy, for example with a write left running by a restart, must still beep. The destination folder needs a default in the session when it is empty. Browsing calls `ChooseDestFolder(path, true)`, where the flag probably means "remember it", and "browse again" asks the session to `CopyAgain`. `ResetPage` no longer joins any worker, so I need to confirm that `ResetConvert` handles a job still in flight.

Other parts change with the page. The header drops `m_strDestFolder` and `ApplyLabels`, and the page now derives from `ISessionObserver`. The session gains a launcher, a converter choice, the destination folder and error-log reading. kovracli shrinks to `ChooseConverter`, `Convert` and the `NextSet` loop, with the core launcher set before `Convert`.

Tests should pin down several things. A CLI run must still give the same group count and counts after filtering, and still write a workbook. A converter answer or grace timeout for an old run must change nothing. Convert while busy must be refused. The first group must appear once the session moves to choosing, and it must not reappear when the screen has not moved.